The command-line tool can show, save, export, copy and check a project, but it has no way to report on feeders. Users want a `vantrel-cli feeders` command that takes an optional `--registry FILE` and an optional `--design FILE` for the design conditions, plus the PROJECT.kdt. It should appear in the usage text and follow the same argument conventions as the other commands.

Today main parses flags into an Args struct, then looks the first word up in a map of command names to handlers: show, save, export, copy and check. An unknown word falls through to usage with "unknown command". The usage string lists each form. So adding feeders takes three things. First, a new usage line. Second, a `--design` branch in the flag loop that uses the same `value(...)` helper as `--division` and fails with "--design needs a file" when the value is missing. Third, a `{"feeders", cmdFeeders}` entry in the map. I am keeping the map dispatch rather than special-casing the command, because every command already goes through it. Unlike `--division`, `--design` needs no "given" flag: an empty string can mean the option was not given.

Elsewhere, Args gets a `design` string and the shared header declares `cmdFeeders`. The handler itself lives in its own source file, and the build list probably needs a look so that file gets compiled. Because the flag loop is shared, `--design` will be accepted silently by the other commands too. That matches how `--rows` and `--all` behave now. Tests should pin down three things: `feeders` dispatches to its handler, `--design` with no value gives the usage error, and the usage text includes the new line.